Whether a mapping counts as text-keyed, and whether a key is text, is decided by hand-written kind checks in several places: the composer, mapping building, and the dictionary reader. These checks can drift apart. The dictionary reader should accept exactly the mappings the composer marks text-keyed and refuse everything else with the usual no-dictionary message. The document field should also follow camelCase naming.

takeDictionary now tests `node->kind() != Kind::TextMap` and, for each entry, `e.key->kind() != Kind::Text`. The composer decides the same things in its own way. It sets textKey from the tag `!!str`, from the resolved plain kind, or from "not a merge". Mapping building picks TextMap or GenMap through a local mapKind. lookupMapping repeats the null-or-collection check on keys. If one copy changes, the dictionary reader could accept a map the composer would call general, or the reverse. I'm moving these rules into shared helpers in compose/map_key.h: isTextKeyed, isTextKey, mappingKind, isKeptKey and staysTextKeyed. Every site will call them instead of comparing kinds itself.

For an entry key with no tag that is not a merge, isTextKey should probably come down to "its kind is Text", so the reader's behaviour stays the same. Document::has_root becomes hasRoot, and every user has to follow, including the outcome code and the tests. A table test should pin down the cases. A text-keyed map is accepted and sorted by unsigned bytes. A missing key, null, an empty map, a list, a scalar, a general map with an int key, and an empty document must all give kNoDictMessage.